When a separate logger process acquires for the same data folder, this program should show that logger's modules and their current temperature and humidity readings in its module list. The list should refresh without losing the user's selection each time new readings arrive.

Today the module list model only has setRows, which resets the whole model with begin/endResetModel. That is fine when the list is loaded from the database. Readings from a logger, though, arrive repeatedly, and a reset on every status would throw away the selection and scroll position. So I want a showRows entry point. It compares the incoming rows with rows_ on address, model, enabled, recordPeriod and alarm, and also checks that the count matches. If anything differs, the module set really changed and setRows is the honest answer. Otherwise I only update temperature and humidity in place and call cellsChanged for each position whose values moved.

Those updated rows get fresh set to false, because this program never read or recorded those values. The acquisition side calls this from its logger handling, and again after loadList when a logger is active, so its rows stay the list. A test should check two things: identical modules with new readings emit cell changes and no reset, and an altered field, such as recordPeriod, or a different length triggers a full reset.